Building a synth record, and building it anew with rebuildSynth, always makes the spectral FFT plan, even when no spectral table will be built. The plan depends on nothing in the record. It should be made only when a spectral build first needs it and then kept across rebuilds. The tables must come out exactly as they do now.

Today SpectralWork holds a const SpectralFft& fftPlan, bound in its only constructor. Synth therefore has to own a const SpectralFft member made by makeSpectralFft() and pass it to each of its four work areas in the initializer list. The static_assert on kLoadWorkers == 4 exists only to keep that list in step. A reference can't be reseated or left unbound, so the plan can't come later and can't move from the old record to the new one in rebuildSynth. I'll make fftPlan a const SpectralFft* that defaults to nullptr and is set before a build. I'll keep the constructor that takes a plan and add a default constructor for Synth's array.

That default constructor gets an empty user-written body, not = default. The comment I'm adding says a defaulted constructor would have to build the unions' arrays, and the arrays should stay unwritten in the zeroed allocation. It needs a NOLINT for modernize-use-equals-default. In the table builder, the transform call becomes work.fftPlan->transform. The reference test and the benchmark change the same way. The main edge case is a build running while the pointer is still null, so every build has to get its work area through the accessor that sets the pointer. Tests should check that the tables stay bit-identical and that a rebuilt record reuses the plan.